Cancelling a projector upload does not actually stop it. When the user cancels, or removes the projector's row while its upload runs, the app reports the cancel, but the data already handed to the connection keeps flowing. On a fast link that can be megabytes, so the projector may still receive the complete file and act on it. A cancelled or abandoned upload must be cut so that the projector never gets the rest of the file. Redirects and answers whose headers never end should also be reported as errors, never as success.

Today DravoUploader builds a QHttpMultiPart around the opened QFile and posts it through its own QNetworkAccessManager, with DoNotBufferUploadDataAttribute so the file is streamed. A cancel calls reply->abort(). The destructor, on the network thread, disconnects and aborts the reply and deletes the manager. Errors arrive in handleError, which sets errorOccurred and swaps in the stall guard's timeout text if the guard fired. transferFinished then emits success only when no error was flagged.

The flaw is in what abort() does to the socket. As far as I can tell, it closes the connection in the normal way, and whatever the kernel's send buffer already holds is still delivered. On loopback that can be megabytes, so a cancelled upload can arrive whole. QNetworkAccessManager gives me no handle on its socket, so I cannot ask for a reset. Shrinking the send buffer or throttling the form would only make the window smaller and slow every upload. So I will move the post onto a small class of our own that speaks the multipart POST over a socket it controls. It takes ownership of the file, reports uploadProgress, a progressed tick, succeeded, and failed(code, text), and its abort() resets the connection. Because it now parses the answer itself, it also has to treat a redirect as an error and give up on a header block that never ends.

With a single end path the uploader gets simpler. startUpload opens the file into a unique_ptr, drops any earlier post, hands the file over with release(), wires the post's signals to one finish(succeeded, code, text), and calls start(). The "Operation canceled" report for a cancel before start stays as it is. errorOccurred, handleError and transferFinished go away. dropPost clears the member with std::exchange, disconnects the post from this and from the stall guard, aborts it, and uses deleteLater, because finish may be running inside one of the post's own signals. The disconnect must come before abort() so the reset does not report a second failure. The destructor can delete the post directly, since it runs on the network thread outside the post's signals.

TransferStallGuard only knows how to watch a QNetworkReply. I will give it a general watch(host, abort callback) plus a public noteProgress(). The reply overload will be rebuilt on top of these, so its other users keep their behaviour. For the upload, the callback calls finish with TimeoutError and the guard's errorText(). That finish calls stallGuard->stop(), which clears the stored callback while check() is still running it. check() must therefore call a copy of the function. Its early return must also work when no reply is being watched.

Some details to keep straight. Only the failure branch of finish logs "Upload Error". The "upload finished" line and clearing the uploading flag happen on every end. A zero-length or vanished file still fails before anything is posted. The header comments need to say that a cancel resets the connection.

The tests should pin down that a cut upload never arrives whole, both after cancelUpload and after the uploader is deleted mid-transfer. The fake projector should read slowly through a small receive buffer, and the cut should come once the whole form is handed over and more than half has arrived. The projector keeps reading until the connection ends, then must hold less than the full file. The error table gains a redirect case (UnknownContentError, "Error transferring ") and an endless-header case (ProtocolFailure, "The answer from " plus the address). The existing cancel, silent-projector and stalled-reader cases must keep passing.